The light-rows warning now fires only when a solve stops short. Its text says the lightest levels may be off by some fraction of max|y| and that converged is False. A converged solve, though, can still leave rows much lighter than the heaviest ones far from their least-squares values, because the weighted residual barely sees them. Users get no warning in that case and no hint of what to do about it.

The warning should fire for converged results too. It should state how light the affected rows are compared with the heaviest, and it should name a tolerance that would bound their error. The "converged is False" wording should stay only on the remedies where the solve really stopped short.

Right now warn_light_rows builds its remedy as a const char* chosen from RowRemedy: MoreIterations, Diagonal, Additive or Precondition. Every one of these assumes the solve did not converge. The shared preamble also hard-codes "the solve stopped short of that accuracy (converged is False)" and interpolates only w.error.

The solver side is getting a row weight ratio ρ. When ρ exceeds kLightRowRatio, row_error becomes the larger of a bound, kRowErrorScale·max(tol, tol_met)·√ρ, and the measured error of an unconverged solve, so it can exceed kRowErrorWarning even for a converged result. In that case row_warning now returns a new TighterTol remedy, and RowWarning gains ratio and tol_for_target. The ratio sits ahead of the target tol in the initializer, and I still need to check the struct declaration to match that.

Here, the preamble now names the ratio ("rows weighing down to 1/{} of the heaviest") together with the error, and it no longer claims non-convergence. The "converged is False" clause moves into each non-converged remedy string instead. TighterTol needs a formatted value from short_form(w.tol_for_target), so remedy has to become a std::string built with common::fill, not a literal pointer. The text says that tol bounds the error by 1e-3, and I need to confirm that figure matches kRowErrorWarning.

On the edge cases, row_warning compares against kRowErrorWarning·(1+1e-9). That way a user who adopts the suggested tol lands exactly on the limit and is not warned again. Bindings that expose RowWarning fields or RowRemedy values probably need updating too.

Tests should pin down several things. A converged solve on strongly skewed weights should warn with the TighterTol text and the computed tol. Rerunning with that tol should stay silent. Each non-converged remedy should still mention converged is False.